The CLI Jet test file keeps its own private helpers: one finds a company's row in `list` output, others read stored archives and unpack an archive's member. Other test files will want these too. They should live with the shared test fixtures so each test doesn't copy them.

Today the CLI Jet test has a free function that runs `list` through a CliRunner, finds the line starting with the key followed by a tab, and splits it into tab-separated fields. If no line matches, it returns an empty vector. Because it sits in an anonymous namespace, other suites can't reach it. The parsing only needs the runner, so I am making it a const member, CliRunner::ListRow(key). Its behaviour stays the same: it matches on the key plus a tab, so a key that is only a prefix of another won't match, and it returns empty when no row matches. The CliRunner source needs <sstream> for this.

The archive helpers move as well. StoredArchives becomes a fixture method, and MemberOf becomes a free ArchiveMember next to the fixture, so the test file drops <sstream>, <algorithm> and the backup header. I am also replacing the Has substring helper with gmock's HasSubstr. Tests should still check that a present key yields its fields and that a missing key yields an empty vector.